When several worker threads produce output for a plain output file, their results go out strictly one after another. Each thread holds its turn until its bytes have reached the file, so parallel work such as translating many records stalls on writing. Threads should be able to write their finished parts into a regular file at the same time. The bytes and their order in the file must not change.

Today FileWriter only offers sequential writing through writeOut, plus an optional deflate stream. The worker pool waits on nextWrite_ and writes each slot's text while it holds the turn, so the next thread cannot write until the current one finishes. The fix I want is for a thread to reserve its byte range while it holds the turn, pass the turn on, and then write into that range with pwrite. claim() moves the descriptor's offset forward by n with lseek(SEEK_CUR), adds n to written_, and returns the start of the range. writeAt() loops over pwrite, retries on EINTR and handles short writes. I am not having threads write under the lock, because that keeps the serialisation I am trying to remove.

canWriteAt() has to reject every case where a given position does not mean a place in the file. That covers compressed output (z_ set), a closed descriptor, O_APPEND (pwrite would go to the end), anything that is not a regular file (pipes, terminals), and descriptors where lseek fails. Output already buffered has to be flushed before claim, otherwise the offset would be behind; Output::claim flushes first. A test should run a multi-threaded translate into a regular file and check that the output matches a single-threaded run. It should also check that pipes and appended files still come out right by the sequential path.